When a save waits and the user picks another output type or toggles styles before it is built, the report currently gets built by temporarily swapping the global profile's export type and the program's export settings for the requested ones, then putting them back. The preview and anything else reading those globals meanwhile see the wrong values, and restoring them is fragile. The report formatter should be told which output type and settings a report is for. A save then uses what it was asked with, the preview uses what the user chose, and neither overwrites the other.

Right now TReportHelper answers every output-dependent question by reading globals. CanIndent and CanShowIcon switch on Profile().ExportType() and, for HTML, consult Settings().FrExport().HTMLInfo().ExportStyles(). IsEndlessPageHeight switches on the profile's export type. FormatMemo checks Settings().FrExport().ShowStyle(type) and treats CSV specially. GetRowHeight probably also depends on whether styles show. To build an export for a request whose type or styles differ from the current ones, the generator uses TRequestedOutput. That class saves the current type and a copy of the TFRExport settings, writes the requested ones into the globals, and restores them in its destructor, though it leaves the type alone if the user chose another type in the meantime. It also needs ChosenType and ChosenSettings so callers can still recover what the user actually picked.

The root problem is that the formatter has no notion of "output" apart from global state, so the only way to vary it is to mutate that state. I want to pass the output in explicitly. I'll introduce a small struct, TReportOutput, holding the export type plus a non-owning reference to a TFRExport, with a ShowsStyles() method that replaces the file-local ShowsStyles() helper. I'll also add ChosenReportOutput(), which builds one from Profile().ExportType() and Settings().FrExport() for callers that really mean the user's choice. With that, TRequestedOutput and its QScopedValueRollback include can go entirely. An export builds with a TReportOutput made from its request's type and settings. The preview passes ChosenReportOutput().

One alternative is to keep the zero-argument methods and add overloads. I'd rather change the signatures so every call site has to decide which output it means, since that decision is exactly what went wrong before. IsEndlessPageHeight only depends on the type, so it becomes a static taking a TExportType. ReportPageSetup already receives AExportType and can use it directly. The column width call there, GetColumnsWidthAsMMExt, should take the type too, which touches the column code and its callers. Profile().Indent() and the column list are still read from the global profile, as the doc comment notes. Only what depends on the output becomes a parameter.

Edge cases to keep in mind follow. TReportOutput holds a reference, so it must not outlive the settings it points to. For an export that means the request's settings must stay alive for the whole build, which is probably fine if the request owns them, but I should check. CSV must still get its four light-grey frame lines regardless of styles. HTML without styles must still neither indent nor show icons. The "type chosen while the export was built stays chosen" behaviour vanishes naturally, because nothing is swapped any more.

Beyond the helper, the generator's RowHeight helper needs the output threaded through to GetRowHeight. So do FormatMemoWithIcon and every builder, width calculator and icon cache caller. The header comment claiming every operation reads the globals at call time needs rewriting. uSources.h gets included in the generator, probably for the request or settings types now used directly.

In the existing report-utils tests, the behaviour shouldn't change, so I only update them to pass ChosenReportOutput() after setting the profile's type and styles. For the endless-page check, they call TReportHelper::IsEndlessPageHeight(c.Type). The expectations stay the same: per-type icon and indent flags with and without styles, none without an indent or columns, fonts and fills for PDF, frames for CSV, row heights of 15 without styles and font-based heights with them. A further test worth adding builds a memo with an output whose type differs from the profile's, to pin down that the passed output, not the global, decides.